Downloading tests from the device can overwrite an open test that the user chose to keep. This happens when the user answers Cancel to the save question. Also, after "retrieve all tests" finishes, an emptied test is left marked as loaded and modified, as if it held unsaved work. Both should be fixed.

Both RetrieveTest and RetrieveAllTests start by closing whatever is open through ExecuteCloseDataBase (and ExecuteFileClose for the all-tests path). They then go straight on to CheckDevice and the download. If the close prompts to save and the user cancels, the test stays loaded, and the download then writes over it anyway. The fix is to check TestLoaded() again right after the close attempt and return if it is still true. That is the only reliable sign the user kept it, so I don't need a return value from the close commands. After RetrieveAllTests stores every record, it clears the test but leaves the loaded and modified flags set. So I also call SetTestLoaded(false) and SetModified(false) next to test.Clear().

The host adapter triggers disabled QActions, so the close may silently do nothing. It should call the Execute handlers directly, otherwise the new guard would block downloads spuriously. Tests should cover several things. A kept open test keeps its ID. The device receives no 'V'. Nothing gets stored. And after a full download, loaded and modified are both false.